When the measurement database cannot be opened or validated, the store deletes the file and starts again empty. That is correct when the file is truly corrupt. It is wrong when the file is only out of reach: another agent, a backup tool or a database browser may hold a lock on it, or the disk may be failing or full. In those cases the measurements are lost for no reason. A file that is busy or locked should be waited for briefly and then left in place, so it opens on a later start. A damaged file should be kept beside the original for recovery, not destroyed.

Today `make` calls `openAndValidateDatabase`, and on any failure it calls `closeAndDeleteDatabase` and tries once more. `validateDatabaseWithError` runs "PRAGMA integrity_check" and folds every outcome into one false. A prepare that fails on foreign bytes, a step that returns SQLITE_BUSY and an answer other than "ok" all look alike to the caller. Nothing sets a busy timeout either, so a connection that holds the file for even a moment makes the first step fail at once. The store treats that failure as corruption. The database layer does the same: when `ensureAllTables` fails, it deletes the file unconditionally.

The root of the problem is that the error loses the reason for the failure. `setDatabaseError` records code 3 and a context string but not the sqlite result code. I want to store the primary result code, masked with 0xff, in the error's user info. With that, a new static `isDamage` can decide. Code 2, which also covers "not open", counts as damage. Code 3 counts as damage only when the result is SQLITE_CORRUPT or SQLITE_NOTADB. The integrity check can run and answer something other than "ok"; that is damage without any sqlite error code, so I pass SQLITE_CORRUPT explicitly through a second `setDatabaseError` overload. When no handle is open, I record SQLITE_MISUSE. `make` then repairs only when `isDamage` holds. Otherwise it returns the error and keeps the file. The database layer applies the same gate before calling `closeAndSetAsideDatabase`. It also needs `ensureAllTables` to hand its error out so the gate has something to inspect, and that error should reach the caller.

For waiting, I set `sqlite3_busy_timeout` to 5000 ms on every open, so ordinary statements tolerate a short hold. I also want the log to say when a lock is being waited on. So the first integrity check runs with the timeout at zero. Whatever it reports, I restore the timeout; if it reported BUSY or LOCKED, I log 34023 with the wait length and run the check again. Splitting the check into a helper `integrityCheck` makes this possible: it returns SQLITE_ROW together with the answer, or else the failing code. One more point: when the handle was closed first, `sqlite3_errcode` would not be meaningful, and that case falls to SQLITE_MISUSE anyway.

Deletion of damaged files changes too. Rather than unlinking, `closeAndSetAsideDatabase` clears the immutable attribute, then moves the file with `FileLocations::moveDamagedFileAside`, which by its documented contract never replaces an earlier copy. It logs 34024 with the new name. If the move fails for any reason other than ENOENT, it logs 34025 and reports failure, so nothing gets recreated on top of the file. The journal and WAL companions must go with the copy. Otherwise a hot journal would later be rolled back into the fresh file, and the copy itself could not be recovered. Each companion is renamed without replacing when the file was set aside; otherwise, or if that fails, it is unlinked. `closeAndDeleteDatabase` stays as it is for callers that truly want deletion.

Edge cases: a missing database file is not an error for setting aside. Companions that do not exist are skipped after `lstat`. The empty suffix in `kCompanionSuffixes` refers to the file itself and must be skipped in the companion loop.

Tests should cover several cases. A thread holding BEGIN EXCLUSIVE and releasing it within the timeout should let `make` succeed with the data intact. A hold longer than the timeout should make `make` fail, leave no ".corrupt-" copy and leave the file untouched. A file of random bytes should be set aside with its contents preserved, then recreated and usable. Two successive damages should yield two distinct copies.